Gamepad queries are costly and don't replay faithfully. On a desktop, each gamepad query pumps events and rescans devices, so a game that checks several pads or buttons every frame pays that cost many times per frame. A pad's name and whether it can rumble are read live even while recording asks for the frame's state, so a replay can report different names or different rumble errors than the original run. Scripted pads also can't have a name or motors, so tests can't reach those paths. Name and rumble should follow the pad state like everything else, with polling kept cheap.

Today, `GamepadName` and `GamepadHasRumble` check `Pad(pad)` and then ask the device object separately through `padName` and `padCanRumble`. So those two answers never come from the pad state that `Pad` hands back. Under per-frame recording that state is probably the frame's, while name and rumble stay live. The SDL backend makes it worse: every `readPads` runs `SDL_PumpEvents`, `SDL_GameControllerUpdate` and a reseat, once per query. The headless backend invents a name and never has motors, so `RumbleGamepad` always fails there.

I'll put the name and the rumble flag into `PadState`. Then `readPads` fills them alongside buttons and axes, and both queries read `p->name` and `p->rumble` straight off the pad returned by `Pad`. The separate `padName` and `padCanRumble` methods on `InputDevices` go away. In their place comes a `newFrame` hook with an empty default, which `InputUpdate` calls first. SDL uses the hook to mark a scan as due, so it pumps and reseats at most once a frame. It keeps the seated pad's name so it isn't asked for each time. A program that queries without ever drawing a frame must still see pads come and go, so I also rescan when enough milliseconds have passed since the last scan.

`RumbleGamepad` needs care. The call to the device now happens only when the pad claims rumble. The error, though, differs by mode. Live, `kNoForceFeedback` follows whether `rumblePad` actually ran. Per frame (`keysPerFrame`), it follows the frame's `p->rumble` alone. That way a replay, whose pads never fail, records the same error codes as the run it replays. The magnitude check still reports `kForceMagnitude` before any device is touched.

Headless pads now carry a scripted name, falling back to "Scripted gamepad N" when the script gives none. Their `rumblePad` succeeds for a connected pad with motors. The script parser must accept quoted names with escapes, and comment detection must ignore `#` inside quotes. Tests should cover: a scripted name returned by `GamepadName`; the fallback name; `GamepadHasRumble` following the scripted flag; rumble on a pad without motors raising `kNoForceFeedback` while one with motors does not; and out-of-range strengths still giving `kForceMagnitude`.